Modification dates appear in different styles across the app. The outline's Modified column uses the locale's terse numeric short date, and the inspector formats its own date and time separately. Dates should read the same everywhere, as a locale-aware medium date with month names, plus an hour-and-minute time without seconds where a time is shown.

Right now `outlineModifiedText` turns `node.modified()` into a QDateTime and renders it with `QLocale::ShortFormat`, which gives an all-numeric date. The inspector details file includes QDateTime, QLocale and QRegularExpression, so it probably does its own date-and-time formatting. Two call sites each make their own choices, so the styles drift apart. The formatters service already derives a medium date pattern from the locale's long date format via `mediumDatePattern`, and it already produces locale-aware percent text. That makes it the natural shared home for this formatting, rather than another widget-local helper.

I'll add two entry points that take epoch seconds, plus two small helpers: one that turns seconds into a local date-time, and one that renders a date with the medium pattern. The date-and-time variant takes the locale's short time format and strips a `:ss` or `.ss` seconds field if the locale includes one. Callers then drop their own QDateTime and QLocale handling. Tests should fix the locale and check three things: the medium date output, that the time has no seconds, and that a separator other than a colon is also handled.